In the live window's channel list, the "记录时间" column is too narrow for a full date-time with two-digit month, day and hour, such as "2024-12-28 23:59:59", and with some fonts the text gets cut off. The column should always be wide enough to show the whole record time.

Today buildChannelListColumns only applies kLiveChannelListColumns through setChannelListColumns. That gives the record-time column a fixed share of the width, and the test pins it at exactly 2000 / 15. The share does not depend on the font, so a long timestamp in a wider font does not fit. I will measure a worst-case sample, "2000-12-28 23:59:59", with the list's QFontMetrics and add two average character widths of padding. If the column is narrower than that, I widen it, and I never shrink it, so the existing proportional layout still holds when it is already wide enough. I could call resizeColumnToContents every time. That would follow whatever rows happen to be present, though, and would also shrink the column.

A measured sample can still fall short of the actual text, for example with a different font. So after the list is filled in readOutAt, I compare columnWidth against sizeHintForColumn through a const QAbstractItemView pointer and resize to contents only when the column is too small. The test has to relax its exact check on column 4 to "at least 2000 / 15". It should then set a long time on the first item and assert that the column width is at least the view's size hint for kTime.